When a window is set to scale at 120 or 140 %, the message box does not grow properly. Its text, its buttons and its overall width should all grow together, and the space left for the button row under the text should grow too. Today the box keeps unscaled proportions, so the buttons can end up cramped or clipped under a larger text. A box configured to scale should look like a uniformly enlarged copy of the 100 % box. Unscaled boxes should be laid out exactly as they are now.

In the TFSB_BOX constructor, CallFormHook(this, true) runs right after the client size is set to 406 by 187. That is before the help panel, the message, input and question panels and the buttons exist. The look-and-feel hook, which probably also applies the per-form scale, therefore has almost nothing to scale. The controls are created afterwards at their plain sizes. Then FitToText sets the client height to the text height plus a fixed 70 when the input row is visible, or 37 otherwise, plus the help panel's height. Even on a scaled box, that leaves the button row with its unscaled room.

My fix is to move the hook call to the end of construction. It will run after the panels get their clBtnFace colour and before the height constraint and the button handlers, so every control is in place and grows with the form. In FitToText I will multiply the 70 or 37 by GetFormScalePercent(this). I only apply that factor when FormScalingHook() exists and Find(this) reports the box as scaled. Otherwise I use 100, so unscaled boxes keep the current arithmetic. I am not hard-coding 140, because the percentage comes from the scaling configuration. The help panel height is already read live, so it needs no factor. The arithmetic is integer, multiplying before dividing by 100. I include ULookAndFeel.h for the hook accessors.

The test should first create an unscaled box and record its client width and a button's height. It then writes a scale entry for TFSB_BOX, reloads the hook and creates a new box. For that scaled box it should check width × 14/10, the same for the button height, and a client height equal to text height plus 37 × 14/10 when there is no input or help.